The header declaring VehicleGenerator does not match the project's formatter output. The trailing comments on the constants are aligned inconsistently, and the drawMixtureWithin declaration wraps at a narrower width than the formatter uses. Reformat it so that running the formatter over the tree leaves it unchanged and format checks stay quiet.

The declarations are fine as code, but their layout disagrees with the formatter. The trailing comments on trackWidth and speedScale carry extra padding. The comment on minAxleSpacing sits one column off from the one on maxAxleSpacing. The drawMixtureWithin template declaration breaks after high, when the wider column limit lets Describe what fit on the first line, leaving only fileName for the second. The neighbouring source and test files show the same kind of drift: include order, short function bodies kept on one line, and wrapping at the old width. So this is probably one formatting pass across the tree, not a hand edit.

I will apply the formatter's layout and leave behaviour alone. No constant value, type, parameter or comment text changes, only whitespace and line breaks. Adjusting alignment by hand instead would drift again on the next run. The edge case to watch is that a comment's meaning (m, m/s to dm/s, dm) stays attached to the right constant. No new test is needed; the existing tests should still build and pass, and the formatter in check mode should report nothing for this header.